The periodic version check runs synchronously, blocking the interface while it waits on the server. It should run in the background instead. Switching checks on or off in the options dialog while a check is running must still be honoured once that check finishes, and a second check must never overlap it.

Right now VersionCheckSchedule::Timer_UpdateTimer stops the timer, calls check() synchronously, and hands the result to show. It then sets the two-hour interval and restarts the timer without conditions. follow() starts or stops the timer directly. Once the check runs off the interface thread, Timer_UpdateTimer returns before the check ends. If nothing else changes, follow(true) during a check would restart the timer and allow a second check to start. The end of the check would also restart the timer even if checks were switched off meanwhile.

I plan to have Timer_UpdateTimer take only a startCheck callback and set a checking_ flag. A separate checkEnded() will clear that flag, set the repeat interval, and restart the timer only if wanted_ is true. follow() will record wanted_ and will not start the timer while checking_ is set. Showing the result moves to whoever reports the end. The tests no longer track a shown outcome. A new test flips wanted during a pending check and checks four things: the timer stays stopped, after checkEnded it is active exactly when wanted, its interval is two hours, and a next check comes two hours after the end only when wanted.